When a worker scans for Bluetooth system handhelds, the scan cannot be cancelled while the inquiry is running. The stop request is only seen after the full inquiry finishes, so cancelling waits for the whole inquiry. The inquiry should end promptly when the worker is asked to stop, keeping whatever devices were already heard.

Today the BlueZ inquiry, through both the D-Bus path in dbus::inquire and the HCI fallback, can be stopped, but only through a pointer to an std::atomic<bool>. The system-stack scan has no atomic. It has a Worker whose stopRequested() is a call, so BtSystemStack::inquire takes no stop at all and calls bluez::inquire(found) without one. I want the stop to be a plain callable, a std::function<bool()> named BtStopCheck in the cfg namespace. That way any caller can supply one: a lambda over worker.stopRequested(), or a lambda over an existing atomic. I prefer this to handing the worker an atomic it would have to mirror.

In dbus::inquire the wait loop tests `stop && stop()` where it used to load the atomic. An empty function converts to false, so the default `{}` behaves like the old nullptr. The discovery is still stopped on every exit. The BtSystemStack interface, the simulated stack, the test stack and the header declarations all change to the new type, while the BlueZRadio adapter keeps its atomic and wraps it in a lambda. In the existing test, the atomic becomes a lambda, and it should still show the inquiry ending well before its duration with exactly one discovery stop.